The distortion engine only runs at the host sample rate. Its hard clipper and wavefolder alias badly at high drive, and nothing can be done about that today. The engine should be able to run at 2x, 4x or 8x the prepared rate when asked, up to a maximum chosen at preparation. Times, filter corners, the slew limit, the sample-rate reducer's hold length and the feedback delay must keep their meaning at every factor. The feedback loop must not need more memory than at 1x. From 2x, the clipper and wavefolder should also get anti-aliased curves. Switching factors must be real-time safe.

Right now init takes only a sample rate. It sizes the four-second delay lines from that rate and derives every rate-dependent coefficient, such as the envelope decay and the gate coefficient, from the same value it stores in sampleRate. The per-sample step and the run-based processRun read the feedback through readDelayLines and readDelayRun at feedbackReadPosition, and they write the wet lanes straight into delayLines. The clipper goes through shaping::clip and the wavefolder through the plain wavefold. Both are evaluated pointwise, so their harmonics fold back below Nyquist. The engine has no notion of running faster than the rate it was prepared at.

The coefficients must follow the running rate, but the delay lines should stay sized at the base rate. So I split init. init keeps the allocation: the lines, and with a new maxOversampling argument, a short high-rate line plus one half-band decimator per factor, each designed with OversamplingFilters::design for 2 << index. The coefficient part moves into a noexcept setRate that takes the running rate. delaySampleRate keeps the base rate. setOversampling validates the factor with oversampling::isFactor and checks it against maxOversampling, falling back to 1 otherwise. It then calls setRate with delaySampleRate times the factor and clears the short line, the write position, the decimators and their phase. init ends at 1x.

Scaling the four-second lines by 8 is the obvious alternative, but it would multiply their memory. Instead, short delays are read from a line at the running rate, and long ones from the base-rate lines, fed through the decimator and interpolated. I hide that split behind loopReadDistance, readLoop, readLoopRun and writeLoop. The 1x branch of each keeps today's behaviour, and the existing piecewise write loop moves into writeLoop unchanged. processRun's guard against a run reading its own output has to use loopReadDistance, because at a higher factor the distance is measured in running-rate samples. step writes through writeOversampledLoop when oversampled, and keeps the lanesToWrite loop at 1x.

For the curves, I use first-order antiderivative averaging. The clipper and wavefolder each keep the previous input and the previous stage or antiderivative in ChannelState. The averaged curve lags half a sample, so the dry side of each module's own mix is also taken at the midpoint, keeping the two sides aligned. When hardClipGain is at most 1, the clipper has no hard stage, and applyClipper is used as before. processRun needs run variants that copy state and restore it afterwards, and applyModule needs the matching per-sample branches so that both paths agree.

The sample-rate reducer is a subtle case. At 1x a hold lasts ceil(reduction) whole samples. Oversampled, I pass that ceiled count along with a step of 1/oversampling, so the hold spans the same time. clear must also reset the short line and the decimators. The header documents that setOversampling keeps the envelope, the gate and the long lines.

Tests should pin several things down. At 1x, the output must match today's engine bit for bit. An oversampled feedback echo must arrive at the same time in seconds, including delays around the crossover region. setOversampling must reject factors that are invalid or above the maximum. The reducer's hold length in seconds must not change with the factor. The process-by-run and step-by-step paths must agree when oversampled. A loud sine through the clipper must show less aliasing at 2x than pointwise at the same rate.